When I pick another day, switch the location scope, or open a different history, the activity page keeps showing the rows of the day that was shown before until the new day's changes have been read. For a moment it shows one day's changes under another day's title. If the new day turns out to have no changes, the page says "No changes recorded" even though reading is still under way. I want the old rows cleared the moment the selection changes, and a loading message shown until the right rows arrive. A plain reload of the same day should keep its rows visible without flicker.

Today `loadDetailsFor` reads the selected day's changes and estimates for the current day, scope and source. Only when the load is still current does it assign them through `setSelectedDayEstimates` and `setSelectedDayChanges`. Until then the model's lists hold whatever the previous selection left, and `ActivityPage::showDay` builds its empty message only from the history's day state. The page has no way to tell "loading" apart from "nothing here".

I want the model to remember which day, scope and history source its lists belong to, as a small comparable key. At the start of a load, if the key differs from the one the lists were filled for, I set a loading flag, emit its signal, and clear both lists. I raise the flag before clearing, so that pages redrawn for the empty lists already show the loading text. When a current load assigns its results, or the example path fills in synchronously, I record the key and drop the flag. I key on the selection rather than clearing on every reload, because refreshes and range changes for the same day must keep their rows in view. The source pointer is only compared, never dereferenced. The flag starts true, so a model without history reports loading. If a load is already pending, later moves skip emitting again.

The activity page listens to the new signal and chooses "Loading changes…" while the flag is set. Clearing the lists bumps the revision early, so an existing test that counts revisions must take its baseline after the first selection. New tests should check two things. Each day or scope move empties both lists and keeps loading set while the reader is blocked, with exactly two signal emissions. Same-day reloads emit none and keep the row.